Setting one very long text in a string grid cell leaves its memory held for good. The grid's scratch buffer and the buffers every grid on the thread shares keep their full size after shorter texts replace it, and even after the grid is destroyed. A file browser that shows one huge line keeps megabytes pinned. The room should be given back once shorter texts follow, while steady use at one length keeps its buffers.

Today SetCell works through two function-local thread_local vectors, one for the row's cells and one for the encoded text, plus the grid's own scratch_ that buildRow fills and storeRow copies from. Nothing ever shrinks them. A 10 MB text therefore leaves about 10 MB in the text buffer for the life of the thread, and in scratch_ for the life of the grid. I want one shrink rule applied after every use. When a vector holds more than 64 KiB and more than twice what this use needed, it swaps with an empty vector. That leaves steady workloads of similar length with no reallocation churn. Calling shrink_to_fit on every call would reallocate constantly and is only a request anyway. To reach the shared buffers from the destructor and from a static accessor, I have to move them out of the function to namespace-scope thread_locals.

Edge cases matter here. If encode, buildRow or storeRow throws, for a row that is too long or when memory runs out, all three buffers should be trimmed as though this use took nothing before rethrowing. Otherwise the failed text's room stays behind. The destructor trims the shared buffers as well. I'll add scratchBytes and a static sharedScratchBytes to the header so tests can observe the buffers. The test should check that the room is still there after a long text, that a second text of the same length keeps it, and that it drops to at most 64 KiB after short texts and after the grid is deleted. The browser's long-line case deserves a matching check.